Several source files have lines that run past the project's line-length limit, and they do not match how the formatter would lay them out. Examples are long stylesheet calls, the std::all_of "all chosen" checks, and ternaries that pick between an empty std::function and a lambda. Because of this, running the formatter produces unrelated whitespace churn in later edits, and reviews get noisy. The wanted outcome is that the select-location page, along with the other UI pages touched alongside it, reads the way the formatter would emit it. Behaviour must not change at all.

In SelectLocationPage, several lines are wider than the column limit that the rest of the code seems to follow. One is the strip's setStyleSheet call with its two arg() values. Another is the allChosen computation, which appears twice with identical text: once in toggleAllVisible and once in render. A third is the setOnPressed call on apply_, which picks an empty std::function when temp_ is empty and otherwise a lambda that calls runDetached(apply(), "locations: apply"). None of these lines is wrong in logic. They are just laid out by hand in a way the formatter would reject, so the next person to run it would pull these hunks into an unrelated change.

My plan is to rewrap each one the way the formatter chooses, not the way I would lay it out myself. For the all_of calls that means the lambda body moves onto its own line and the closing brace lines up with the statement, instead of the arguments being aligned under the opening parenthesis. The ternary with a lambda gets the same treatment. The stylesheet call breaks right after setStyleSheet's opening parenthesis. I am deliberately not extracting a helper for the duplicated allChosen predicate, even though the repetition invites it. That would mix a refactor into a pure formatting pass and make the review harder.

The same kind of rewrap applies in the other pages touched alongside it: the delete-account and edit-name sections, reset password, stock search and location search. None of this should change any token order, string text or condition. For example, apply_ must stay enabled only when temp_ is non-empty. A check only needs to confirm that the file compiles and that running the formatter again on it produces no further changes. No behavioural test is needed beyond what already exists.